The main window's "cb_panel" button does nothing today, because no window is registered under that key. Operators need it to open the panel console for one subscriber's alarm panel. There they connect over the link, send commands, watch zone and partition state, and handle section marks and downloaded events.

registerWindows ties each toolbar key of w_main to a factory lambda. Today it covers keys such as cb_parametros, cb_abonados, cb_configuracion and cb_usuarios, but not cb_panel. So the panel button has nothing to open. The console widget itself, w_panel in console/w_panel.h, is written as a QWidget that also implements LinkConsole. It needs no constructor arguments, so it fits the same no-argument factory form as the other windows. I include its header next to the other admin and records headers and register it with a lambda returning new w_panel. I keep it beside cb_parametros, which matches the button order.

Any lookup of cb_panel elsewhere in w_main, such as enabling the button or user levels, probably needs a look but is not part of this file. The console's own tests build w_panel directly on fake devices. A further check should confirm that triggering cb_panel from the main window opens one w_panel instance.